Saving a database archive does more allocation than it needs to. The writer grows its byte buffer a few bytes at a time, and its pointer-to-number table grows and rehashes as objects are written. For large databases with many projects and sessions, this repeated growth adds up on every save. Archive writing should be able to size its buffer and object table up front from an estimate of the archive, so that writing does not reallocate along the way. The bytes it produces must stay exactly the same.

ArchiveWriter now appends each integer byte by byte. WriteU16 does two push_back calls, and WriteU32 is two WriteU16 calls, so four single-byte appends. Object identity is tracked in an unordered_map from const void* to uint16_t. When WriteObject writes an object, it looks the object up with find and reuses the number if there is one. Otherwise it hands out a new number and emplaces it. Nothing sizes either the string or the map in advance, so both grow as the archive is written.

I want a Reserve(bytes, objects) on the writer that reserves m_bytes and pre-sizes the object table. I'll put the table behind a small ArchiveObjectNumbers type with Reserve, Find and Add. Find returns 0 when the object is absent, which is safe because numbers start at m_nextNumber = 1. Reserving the unordered_map directly would also work, but a dedicated type lets the lookup be specialised for pointer keys and keeps the header free of <unordered_map>. I'll also build the 2- and 4-byte values in a small local array and append them in one call. The byte order must stay low byte first.

WriteDatabaseArchive needs to work out the estimate. That means a fixed base plus the database name length, then per project a constant plus the name length, and per session a constant plus the description length. It should count the longer length prefix so the estimate stays an upper bound. Objects are one for the database, plus one per project, plus one per session. Tests should check that the output bytes are unchanged, including the u16 and u32 encodings and back-references to objects already written. A database written with and without Reserve should produce identical archives.